If a pass stops after a generation file is in place in the history folder but before the chain file lists it, the next pass picks that generation up when it reads the folder, yet the chain file on disk stays stale. It is only rewritten if that later pass writes a generation of its own. Until then, anything reading the chain file alone does not see the generation. When a pass opens the history to keep it, the chain file should be brought up to date right away and made durable before other cleanup runs.

Today `ReadChain` can end up with entries in `chain_.generations` that come from generation files in the folder rather than from the chain file. The surrounding code suggests these are generations that a stopped pass put in place but never listed. The in-memory chain is then correct, but the file is not. The only code that writes the chain file is inside `WriteGeneration`. It builds a `TemporaryFile`, writes `history::WriteChain` output into it, finishes it, puts the generation in place, flushes the folder, and then puts the chain in place. If the current pass writes no generation, the catch-up never reaches disk.

I want a flag, `chainBehind_`, set in `ReadChain` whenever it adds such an entry. In `Open`, when `keep` is true and the flag is set, I write the chain and flush the folder before the loop that turns leftover spools into generations and removes everything else. Doing it first means the recovered generation is listed durably before that cleanup runs. The flag is only acted on under `keep`. When not keeping, the history is not being preserved, so repairing it there makes no sense.

Rather than copying the temporary-file sequence into `Open`, I move it into a helper, `PutChain`. It serialises the chain, creates, writes and finishes the temporary file, and puts it in place over the chain path, replacing the existing file only if `hasChain_` says one exists. On success it sets `hasChain_` and clears `chainBehind_`. `WriteGeneration` then calls it too. This changes the order there: the chain's temporary file is now created after the generation is in place and the folder is flushed, not before. A serialisation or temp-file failure now happens with the generation already placed. It still falls into the existing branch that removes the generation, so the history ends up as it was. The flush failure gets reported against `history::kHistoryFolder` rather than the chain file name. This relies on `FileFailure` with an empty error code yielding no failure, which I should confirm.

Tests should cover four cases. First, a folder holding a generation the chain file does not list: opening with `keep` must rewrite the chain file to list it even though no new generation is written. Second, reopening afterwards must not rewrite the chain again. Third, opening without `keep` must leave the file untouched. Fourth, a chain write that fails inside `WriteGeneration` must still remove the freshly placed generation and return the failure. The header also needs the new declaration and member.